The info panel tests duplicate coverage and carry includes they don't need. The test suite should be leaner and quicker to read, with no loss of coverage. Other test files get the same treatment, with overlapping tests merged.

Right now `InfoPanelTest` has a `PanelText` test. It sets `topSpeed` to `view_test::Nmea(22.4)` and `distance` to 10.0, then compares the whole panel string: date, time, position, T, A, V = 41 km/h and S = 18.5 km. The next test already draws the whole panel, for a letter that never arrived and for a noise byte. So `PanelText` probably repeats a check that test makes anyway. I plan to drop it. Before I do, I need to check that the speed and distance conversions (the 1.852 factor for km/h and km) are still pinned by a remaining test. If they are not, I should move those values into a test that stays rather than lose them.

The file includes `<gtest/gtest.h>`, `<cstdint>` and `<string>` directly. They probably come in already through the project headers the file uses. I'll remove them, keep `<clocale>`, `<cmath>` and `<limits>`, and confirm the file still builds. The other test files get the same trimming and merging.